The import code caps symbol and name text at a hard-coded 16 characters, separate from the width that MASTER entries actually use. The importer should accept exactly what a MASTER entry can hold, so the limits cannot drift apart as EMASTER support arrives.

Today the import header declares kImportMaxTextLength as a bare 16. That is the width of the symbol and name fields in a MASTER entry. Other code carries its own copy of the same number; the symbol editing code, for instance, has a kFieldWidth of 16 with a comment about MASTER entries. The master store header is now getting a field table (kEntryName, kEntrySymbol and the others) whose text widths come from kSecurityTextWidth. Writers there will also refuse a symbol or name that EMASTER cannot hold. So the import limit should come from that same source, not repeat the literal.

The fix is to include core/store/master.h and define kImportMaxTextLength as kSecurityTextWidth. The symbol editing code makes the same change for kFieldWidth. I am pointing the existing constant at the shared one instead of replacing every use site, so callers stay untouched. A test should probably check that import accepts text exactly as long as the MASTER field width and refuses anything one character longer.